When the Help command finds its page but no browser is available to show it, nothing happens and the user is never told. On a desktop with no browser set up, the page-opening request appears to succeed because the helper program starts, even though it later fails to show anything. The user should get the existing message box that names the help file, so they know where the page is and can open it themselves. The window must stay responsive while the browser starts.

QuarnHilfe1Click finds the help page under the hilfe folder, ignoring case, and passes it to QDesktopServices::openUrl. It shows "No browser or help viewer could show the help file …" only when that call returns false. On Linux, openUrl probably just starts xdg-open and returns true once it is running. If xdg-open then finds no browser and exits non-zero, that failure never comes back to us, so the box never appears when it is needed.

I will run xdg-open myself through a QProcess with the page as its argument, so I can see how it exits. I won't wait for it with waitForFinished, because that would block the window. Instead, finished() reports a crash or a non-zero exit code, and errorOccurred reports FailedToStart. errorOccurred also fires for a crash, and finished() covers that case, so I ignore everything there except FailedToStart. Otherwise the box could appear twice. Each path calls deleteLater on the process. If findExecutable finds no xdg-open on the PATH, I show the box straight away. The process uses forwarded channels, because its output could fill a pipe that nobody reads and stall a chatty browser. Stdin is the null device.

Tests can no longer hook QDesktopServices, so the header needs a launcher-path member that is empty by default. The test should then point it at a small script that records its argument and exits with 0 or 3, or at a path that does not exist. The cases to pin down are a missing page, a successful launch with no box and the case-insensitive path handed over, a non-zero exit, and a launcher that does not exist. The last two should each show the message once.